When the program is installed under /usr and run as root, the program folder counts as writable, so settings and other run-time files get written there. An installed program should instead keep each user's files in that user's own config folder, so its package removes cleanly.

AppFolder::choose normalises programDir with a trailing slash. If programDirWritable is set, it returns that folder right away. Only when it is not writable does it fall back to the per-user folder built from xdgConfigHome or home. Under root, a folder like /usr/lib/corvale/ is writable, so the program writes its files into the install tree. That leaves stray files the package manager does not own. I will keep the writability shortcut but skip it when the normalised path starts with "/usr/". Checking the prefix after the trailing slash is added means a bare "/usr" also matches, while "/usrlocal" does not.

The test extends the existing AppFolder case. It sets programDir to /usr/lib/corvale/, marks it writable, and points xdgConfigHome at a fresh, not-yet-existing nested path under the temp dir. It then expects the result to be that path plus "/corvale/". This confirms that the per-user folder is chosen, and probably created, even though the program folder is writable.